The automation server, registration code and their tests use mixed layouts. Continuation lines align under opening parentheses in some places and use a fixed indent in others. Assignments break after `=`. Short `case` labels sit on one line with their `return`. Constructor initialisers use trailing commas, and braced lists have no inner spaces. Running the project's formatter over these files therefore rewrites large parts of them, and that noise hides real changes in later diffs. I want these files to match the formatter's output exactly, with no change in behaviour.

Right now these sources are formatted by hand. The registration test fixture's `run` helper keeps its default `program` argument on one long signature line. The `EXPECT_EQ` calls in the test file align their second argument under the first. `runWithDataHome` aligns `QByteArray* output` under the opening parenthesis. The braced argument lists are written as `{"/RegServer"}` and `{"-unregserver"}`. The other files follow the same habits: `handleRegistrationMode`'s declaration and definition line up under the parenthesis, `quotedForExec` and `main` break after `=`, `signatureOf` packs each `case` and its `return` onto one line, and `AutomationServer`'s constructor lists its members with trailing commas.

Nothing here is broken. The problem is that none of it matches what the formatter produces. Running the formatter on any of these files churns dozens of lines, so whoever touches them next either gets a noisy review or has to format by hand to avoid one. The right fix is to run the formatter once and accept its output everywhere, not to patch individual lines to look closer. A partial cleanup would leave the same churn waiting for the next edit.

The target style is visible in the output I want. Continuation lines get a fixed four-space indent instead of alignment. A binary operator or `=` starts the continued line. Braced initialiser lists get a space inside each brace. Constructor initialisers break before the comma. Every `case` body goes on its own line. A short template header such as `serveUntil` joins its declaration when it fits. I apply this across the registration test, the automation server test, the registration header and source, the `main` of the executable and the server source, so they all settle at once.

I need to watch the places where reflowing could change meaning. The adjacent string literals in the `fileText()` expectation keep the same pieces, so the compared text stays byte-for-byte the same. The argument list for `dbus-run-session` goes onto one line, but the script path is still built by concatenating `TESSRA_SOURCE_DIR` with the literal. The `<< output.toStdString()` streamed after that `EXPECT_EQ` must stay attached to the macro after it is split across lines. In `handleRegistrationMode` the Standalone case still returns `std::nullopt`, and the Automation case still warns when the file cannot be written. The lambda in `main` that prints each message keeps the same body. The `AutomationServer` initialisers keep their order, which matters for member initialisation warnings.

Beyond formatting there is nothing else to change. No identifiers are renamed and no signatures change, so the parts of the project that call `handleRegistrationMode` or construct `AutomationServer` need no edits. It is probably worth checking that the formatter configuration the project uses is the one that produces this layout, so that a later run leaves these files untouched. Any other sources under the same configuration may need the same pass. I will look at those before deciding whether to include them.

No new test is needed, because behaviour is meant to stay identical. The existing registration tests already pin down the activation file's contents, the quoting of a path with spaces and an apostrophe, the messages shown on register and unregister, and the run through `dbus-run-session`. The server tests cover the reply signatures. Those tests should pass unchanged after the reformat. A formatter check in dry-run mode would confirm that the files now match the expected layout.